When the registry store cannot read a hive file, finds one damaged or in an unexpected format, cannot replace one on save, or cannot create its folder, it reports this only at warning level. These are real failures: a setting is not loaded or not written. Because they are reported at the same severity as minor notices, they are hard to pick out from ordinary noise, and anything that sorts or keeps messages by severity treats them too lightly. Each of these failures should be reported as an error, so it shows up clearly wherever the application's messages end up.

Right now the hive's Load reports three failures with qWarning: the file exists but will not open, the JSON does not parse or is not an object, and the format value is not kFormat or the keys entry is neither an array nor undefined. Save uses qWarning when AtomicFile::WriteAll fails, and Change uses it when KnownFolders::MakePrivateFolder cannot make m_folder. Every one of these branches returns false, and each message already starts with "Error:". So the text calls them errors while the level calls them warnings. That mismatch is the whole problem. Elsewhere the programs are starting to send Qt messages through a handler installed at startup, D7XQtMessageLog::Install(), and with that in place severity probably decides how a message is kept and shown.

The fix is to raise each of these calls to qCritical and leave the text, arguments and return values exactly as they are. I want to keep the fixed-format printf style and not switch to the stream style. These messages use format strings with qUtf8Printable arguments, and qCritical accepts the same form, so nothing else in these calls has to change. I will not touch the early return of true when the file does not exist. A missing hive is normal and is not reported. Other places get the same raise: RegistrySettings' DWORD refusal, VolumeModel's unreadable D7X_FAKE_VOLUMES and the Sentry init messages, while the downloaders' console notices move from fprintf to qCritical and qInfo. It is worth checking whether any other qWarning in this file reports a real failure and should also move.

A test should install a message handler and check that each failing path emits a QtCriticalMsg with the same text as before. The cases are an unreadable file, malformed JSON, a wrong format or a non-array keys, a failed atomic write, and a folder that cannot be created. It should also check that a missing file emits nothing and still loads successfully.